Today, every `lorimet autopilot` action other than the client hook ends as unavailable, so a person cannot use any of those actions from the command line. There is also no way to run `lorimet doctor` to get a health report, including how many flags a daemon that is already running holds. Both should work from the CLI: the person-facing autopilot actions should do their job, and `doctor` should print its report. The `doctor` report should support a verbose mode.

Right now `autopilot_road` takes the autopilot action out of the parsed subcommand and tries to read it as `cli::AutopilotAction::Hook`. If that fails, it returns `unavailable(call)`. That means only the client hook path does anything. The hook passes its event, read by `hook_input()`, to `autopilot::hook::run`. It prints nothing, ignores the outcome and always returns an empty Status. Doctor has no handler at all in the `kHandler` specializations, so the command cannot be dispatched.

I keep the hook branch exactly as it is, because clients depend on it staying silent and ending 0. For everything else I send the whole action to a `run_autopilot` that lives with the other run modules, passing `*call.out`, `call.cli.globals` and `call.style`, and convert its result with `status_of`. The other roads already follow this pattern. I don't want a separate handler per action inside this file; the action variant is the natural thing to hand over whole. For doctor I add `doctor_road`, which reads `Command::Doctor`, passes its `verbose` flag along, and I register it with `kHandler<Command::Doctor>`. I also include `app/run/autopilot.hpp` and `app/run/doctor.hpp`.

Other pieces still need checking. The CLI parser has to define `Command::Doctor` with `verbose`. The `run_autopilot` and `run_doctor` signatures have to match these calls. `status_of` has to accept whatever they return. One case to watch is the dereference of `get_if<Command::Doctor>()`. It is only safe because dispatch picks this handler by type. Tests should pin down three things: non-hook autopilot actions no longer return unavailable, the hook path still prints nothing and returns 0, and `doctor` runs with and without the verbose flag.